The SOAP test server can only send an answer whole and at once. Because of that, the client tests cannot show what happens on a bad line. Three cases go untested: a body cut short of its announced Content-Length, a chunked body broken off mid-transfer or ended early with a final chunk, and an answer that trickles in slowly. The client is moving from a limit on the whole call to a limit on silence, and it should treat a broken-off answer as a transport failure. Tests need to pin both behaviours down, so the server has to be able to misbehave in these ways on request.

Today `readFrom` takes the next `ScriptedResponse` from the script and builds the status line, the headers, a Content-Length, `Connection: keep-alive` and the body. It writes all of this to the socket in one go. Nothing in a script can make the server stop halfway, close the connection, switch to chunked encoding or slow down. A test for a truncated answer, or for a slow but steady one, has no way to provoke it.

I move the writing into a `deliver` method that switches on the response's delivery mode. I keep the header building shared and compute half the body once. CutOff announces the full length, sends half and disconnects. ChunkedCutOff sends the first half as a single chunk and disconnects. ChunkedShort sends that chunk followed by the terminating zero chunk and leaves the connection open, which gives a response that is well-formed at the HTTP level but whose XML ends early. The client has to detect that from the XML, not from the transport. Whole keeps the old output exactly.

Trickle is the tricky one. Sleeping in the server would block the thread the client's event loop runs on, because client and server share it. Instead I add a `QTimer` parented to the socket and keep the remaining bytes in a shared_ptr captured by the lambda. On each tick the lambda writes `pieceBytes` bytes, and it deletes the timer once nothing is left. Parenting to the socket and using the socket as the connection context means a socket that goes away takes the timer with it. `pauseMs` defaults to 0, so by default pieces go out on every event-loop pass. `QTimer` and `<memory>` become includes.

The tests should check several things. Each broken mode must produce an error, and the output parameters must stay untouched. The following call must arrive on a new connection. The ChunkedShort case must yield the "brach mitten im Text ab" message. For Trickle, with small pieces and short pauses, the total time must exceed the limit and the answer must still arrive whole, which proves the limit counts silence and not the length of the call.